The SFTP code does not follow the project's naming style. Its namespace is lowercase `tpot`. Its constants carry a `k` prefix. The link interface uses an `I` prefix. Private members are capitalised and look just like public fields and methods. The rest of the codebase is moving to one convention. In that convention the namespace is `Tpot`, constants have no prefix, every class, interface included, starts with `T`, and private data members are camelCase with a trailing underscore. I want the SFTP channel header and the code that uses it brought into line. Behaviour must not change.

Right now the SFTP channel header declares everything inside `namespace tpot`. The status codes are named `kSftpOk` through `kSftpFailure`, and the open flags `kSftpRead` through `kSftpExclusive`. The byte-stream interface is `ISftpLink`. `TSftpChannel` keeps its state in members such as `Link`, `StallMs`, `Broken`, `LastId`, `In`, `InPos`, `AtomicRename`, `CanSync`, `HasLimits`, `ReadBlock` and `WriteBlock`. Those are spelled exactly like public methods, so inside the methods it is hard to tell a member from a call. `IsBroken` returning `Broken` reads oddly for the same reason. The public API and the private state share one naming scheme, and the project is dropping that scheme.

The rule I am applying is the one the neighbouring files are moving to. The namespace becomes `Tpot`. Constants lose the `k`, so `kSftpOk` becomes `SftpOk`. Interfaces get a `T` prefix like every other type, so `ISftpLink` becomes `TSftpLink`. Private data members become camelCase with a trailing underscore: `link_`, `stallMs_`, `broken_`, `lastId_`, `in_`, `inPos_`, `atomicRename_`, `canSync_`, `hasLimits_`, `readBlock_`, `writeBlock_`. Public struct fields such as `TSftpResult::Kind`, `Code` and `Message`, and the `TReply` fields, stay as they are. They are public data, not private state.

One alternative is to keep `I` for interfaces. But the transport base is being renamed from `ITransport` to `TTransport` at the same time, so a `T` prefix keeps the link consistent with it. Another option is to rename the namespace through an alias so old spellings keep working. I would rather not, because two names for the same thing are what this cleanup is meant to remove. The packet-type constants in the implementation file lose their `k` prefix too. Splitting them into `Request` and `Answer` namespaces helps here. Without the prefix, names like `Rename`, `Remove` or `Extended` would otherwise clash with the `TSftpChannel` methods of the same name.

Everything that names these symbols has to follow. The channel implementation uses the constants and every member. The SSH-backed `TChannelLink` in the transport source derives from the link interface and has its own `Channel` member, which becomes `channel_`. The transport header forward-declares `ISftpLink`. Its `TSftpTransport` members (`Settings` and the rest) should get the same underscore style. Any test or fuzzer that builds a fake link, or compares codes against `kSftpNoSuchFile` and friends, has to be renamed as well. I still need to search the project for remaining `tpot::` qualifiers and `k`-prefixed SFTP names outside these files, including build scripts or docs that name the namespace.

There are edge cases to check. Default member initialisers must keep their values: the 32 KiB read and write blocks, `broken_` false, `lastId_` 0. A rename must not turn a member into a shadowed parameter. The constructor takes `link` and `stallMs`, and with trailing underscores those still do not collide. `NextId` must still pre-increment `lastId_` so that the first request id stays 1.

Since behaviour must not change, the existing channel tests should pass once only their spellings are updated. A test should build `TSftpChannel` over a scripted `TSftpLink` and check a few things: request ids start at 1, a truncated or oversized packet still yields `Broken`, and status codes map to the same `TSftpResult` codes and messages. That does not confirm the rename did not swap two members of the same type, for example `readBlock_` and `writeBlock_`.